Log calls across the networking and XML-RPC code pass their severity as bare integers, mostly 0 and sometimes 2. Someone reading the Client, ServerConnection, Socket or TLS code cannot tell what level a message is logged at without looking up the logging function. I want every one of these calls to say its severity by name, using the project's existing named log levels. Each message must keep the level it has today. This matters because the numbers hide intent, and they make it easy to pick the wrong severity when a new diagnostic is added.

In the client, every diagnostic calls log with a literal 0 as its first argument. That covers execute's catch block, callUntil's catch block, the NoData and InvalidLength/HeaderTooLong branches in readResponse, and the three malformed-response messages (no methodResponse, invalid value, no param or fault tag). ServerConnection, Socket and the TLS layer follow the same habit. Most calls there use 0, and a few use 2: "no thread for the connection", the DNSLookup failures, and TlsIOPriv::close. The numbers carry meaning only by convention. The named levels kLogTrace and kLogError are what these calls should use. I still need to confirm that their values are 0 and 2, so that no message changes severity.

One option is to revisit each message and choose a level that seems more fitting. For example, "Bad connection" and "Invalid Content-length" in readResponse could arguably be errors rather than trace. I won't do that here. Changing severities alters what appears in logs at a given threshold, and it deserves its own decision. This change is purely a readability refactor, so every 0 becomes kLogTrace and every 2 becomes kLogError, one to one. For the same reason I leave the category and function strings alone, including the oddities. The callUntil catch still logs under "execute", and TlsIOPriv logs as "TlsIoPriv" and "TlsPriv". Some lines get rewrapped because the longer name pushes them past the line length, such as the setsockopt checks in recvtimeout and sendtimeout and the counter message in incrCounters. While I'm in TlsIOPriv's constructor, I'll rename its parameter from owner to io. That removes the confusing case of a parameter with the same name as the member it initialises.

The constants must be visible everywhere they are used. This client file already uses other project names without extra includes, so the logging header is probably already pulled in, but I should check each translation unit. I also want to search the whole project for any remaining log(0, ...) or log(2, ...) calls, so the convention ends up uniform and not half-applied. If any call uses 1 or another value, it needs its own named constant, which I should check exists.

Behaviour should not change, so existing tests should pass unchanged. A useful extra test sets the log threshold above trace and drives readResponse into a failure path, such as a body with no methodResponse. It should check that the result is still Value::faultBadConfiguration and that the message is filtered exactly as before. A compile-time assertion tying kLogTrace to 0 and kLogError to 2 would also pin down the assumption this mapping relies on.